Test scratch folders and file writing are handled differently from one test to the next. The datlib tests keep their own temporary-folder class. The picture PNG test borrows a helper that lives under the platform tests and adds its own little file-writing function. Other tests build temp paths by hand from the process id, or write into a shared temp directory and clean up themselves. I want one shared test-support helper for a private folder per test, plus writing and reading files, and every test using it. That keeps temp files from leaking or colliding, and stops each suite from reinventing the same thing.

The picture PNG test includes tests/platform/sys/scratch.h and uses plat::testing::ScratchDir. It also defines a local WriteFile(dir, name, text) that opens an ofstream on dir / name in binary mode and returns the path. Its tests call that helper to write small picture source files, and once to write raw PNG bytes. Elsewhere the same need is met in several ways. datlib has its own TempDir class. The font test makes a folder from the pid by hand. The replay script test writes into testing::TempDir() and removes the file at the end. The message box test uses ofstream and ifstream directly.

The fix is a single helper under tests/support/scratch.h, in namespace testsupport. It offers ScratchDir, with a path() accessor, an optional name, operator/, and a Write(rel, text) that creates parent folders and returns the full path. It also offers free WriteFile and ReadFile functions. The existing platform ScratchDir already has the right shape, so I am moving and widening it rather than promoting datlib's TempDir. That keeps the operator/ style these tests already use, and it lets datlib's header just re-export testsupport::ScratchDir and keep only a ReadBytes wrapper.

In this file the swap is mostly mechanical. The include and the using-declaration change, the local WriteFile and the fstream include go away, and each call becomes dir.Write(name, text). Call sites that used the returned path, such as art and png in the grid test, still get a std::string back. Sites that ignored the return value stay fine. One spot needs care: the call that wrote kIndexedWithTransparency passed a braced iterator pair that turned into a std::string through the old helper's parameter. The new Write takes text in some string form I still need to confirm, and a braced pair might pick the wrong overload or fail to convert. So I will build an explicit std::string from the begin and end iterators. The PNG bytes probably contain zero bytes, so Write must write in binary mode and respect the string's length rather than stopping at the first NUL. I need to check that in the shared helper, because otherwise ReadPng would get a cut-off file and the transparency test would fail in a confusing way.

The other callers move the same way. The tile set test's Load can pass dir.Write("tiles.txt", text) straight to LoadTileSetSource. The message box test moves to testsupport::WriteFile and ReadFile, building the status with std::to_string because it is no longer streamed. The replay test gets its own ScratchDir, so it no longer needs std::remove. The font test holds a testsupport::ScratchDir named "fonts" and drops the folder removal from its teardown. The message box and replay tests swap their fstream or sstream includes for string and the new header.

The ScratchDir folder name should be unique per test and per process, and it should be removed even when an assertion returns early, as datlib's TempDir did. Write should create intermediate folders, because the font test writes "arphic/uming.ttc". That folder already exists there, but other callers may not make it first.

No new assertions are needed in this file. The existing tests already pin down the behaviour. The art and PNG sources must compile to identical bytes. The raw indexed PNG must read back with its transparent pixel. The error messages must still carry file names such as bad.txt:2:8 and text.png, which shows the paths Write returns are the ones the compiler reports. A small test of the shared helper itself would be worth adding: binary round-trip with embedded zero bytes, nested paths, and removal after destruction.